The static analysis run over the test sources reports warnings, so the tree cannot be held to a clean analysis. cppcheck reports a resource leak where an assertion can end the lock conflict test while a descriptor is open. Size comparisons multiply plain ints before comparing with a std::size_t. A search set is built by appending a character to a string, and the fault probe indexes a buffer with a signed int. These tests should pass analysis cleanly on both platforms, with no change in what they check.

In ConflictingLockRefusesTheFileAndKeepsItsContent, an fd is opened and an OFD lock is taken on it. Then ASSERT_GE and ASSERT_EQ can return early, and cppcheck counts each early return as a resourceLeak. Neither case needs cleanup code. If open fails there is nothing to close. If locking fails, the test has already failed, and the descriptor only touches its own scratch file. Adding close-on-failure paths would clutter the test for no benefit, so I put an inline cppcheck-suppress with a short reason above each assertion.

The other findings concern types. `input.size() < 300 * 1024` and `Repeated(" line\r\n", 100000 * 7)` compute in int and then widen to std::size_t. The values are small, but the analyser is right that the multiplication should happen in the wider type. Writing `std::size_t{300} * 1024` and `std::size_t{100000} * 7` states that directly. The Windows pipe test has the same loop and gets the same fix. For the proc-file check, `"\r\n"s + '\0'` builds a three-character set at run time. The literal `"\r\n\0"s` is the same three characters, because the `s` operator takes its length from the literal and keeps the embedded zero. So find_first_of still searches for CR, LF and NUL, and the assertion still requires that the only such character is the final LF.

In fault_probe, Recurse indexes `frame` with `depth % sizeof frame` and `(depth * 7) % sizeof frame`. These mix a signed int with size_t, and the int product could overflow at large depths. I convert depth once to an unsigned `at` and use it in both indexes. The value should be unchanged, since depth probably starts at zero and only grows. I also zero-initialise `frame`, so the read in the return never sees indeterminate bytes. `<cstddef>` is needed for std::size_t. The frame stays volatile and recursion still goes through the return, so the probe should still exhaust the stack. The existing tests should pass unchanged, and a clean analysis run is the check that matters here.